The demo end-to-end test checks signed releases for only two of the three release shapes the store serves. It covers a .pkg holding VST3, AU and CLAP bundles and a disk image holding a notarised app. A plugin shipped as a zip of a single bundle is never fetched or verified, so a break in that path would go unnoticed. The test should check all three shapes the same way, including whether each is notarised. The expected version should also come from the store rather than a literal string.

Right now the test looks up two owned products by id, "aurora-verb" and "sketchpad". For each it asserts exactly one Mac download, runs it through `demo.fetchAndCheck`, and checks the results with separate code per product. The plugin package must yield three bundles, each with team ID "K7QZ2M4XNB", version "2.4.1" and an identifier prefixed "com.ostrel.aurora-verb.". The app must yield one bundle named "Sketchpad.app" that is notarised. Nothing covers a zip release, and the plugin checks never look at `notarized`. A regression in zip extraction, or a plugin that unexpectedly reports notarised, would pass.

I am adding "pulse-gate" as a zip of one bundle. Writing a third copy of the block would be clumsy, so I'll use a small local table. Each row holds the product id, the filename to save as, the expected bundle count and the expected notarisation. One loop then runs the same checks for every row: product found, one Mac download, bundle count, team ID, an identifier starting with "com.ostrel.<product>.", and `notarized` matching the row. The version check compares against `product->version`, so it follows the store data instead of a hardcoded "2.4.1". I'm dropping the explicit "Sketchpad.app" name check. The identifier prefix and bundle count already pin the bundle well enough, and I'll stream `bundle.name()` into the notarisation failure message so a failure still shows which bundle it was.

Inside the loop I'm switching the bundle-count check from ASSERT_EQ to EXPECT_EQ, so one bad release doesn't hide failures in the others. ASSERT_TRUE stays on the product lookup, with the product id in the message, because the loop dereferences the product right after. For this to pass, the demo config and fixtures must actually include "pulse-gate" among the owned products. Its download has to be a zip whose single bundle is signed by the same team and not notarised. I still need to check that the demo server and fixtures provide that, and that its version field matches what the signature reports.